Stepping through search hits page by page in the document view still uses the old tree-walking text search. The full-document find already runs on the flat text index. Because of that, step search and find-all can disagree when a match crosses inline markup or soft hyphens. I want step search (forward and backward, limited to the region above or below the current screen) to find the same matches as find-all, and I want that covered by tests.

Right now `searchStep` works out a vertical window `minY`/`maxY` and passes it to `doc_->findText`, which hands back word spans. `findAll`, by contrast, builds an `ldomTextIndex` over normalised flat text, so it can match across inline elements and soft hyphens. To make step search use the index, I have to turn the two screen-edge positions into flat offsets. Then I need a bounded search over [from, to) that can run in either direction and stop early, so the one-screen limit and the 200 cap still apply. Finally each hit has to become a range.

Mapping a position is cheap for text nodes if I keep a map from each node to its first piece. Any other position falls back to the next indexed text. I'll also move the lazy index construction into one accessor that both callers share.

The test should pin down these cases. An offset inside an `<i>` text node maps to flat 4. An element position maps to the next text. The root maps to 0. A forward search stays within its upper bound. Reverse results arrive last-first. An empty range yields nothing.